In the German translation, the evaluation's own-team row comes out as "Mannschaft", which the glossary reserves for the team category. For the source "TeamMannschaft" in the QObject context, a team should read "Team". The translation test should expect "Team" and stop approving "Mannschaft".

This translation test is table-driven. Each row names a context, a source text and the expected German rendering. The row "evaluation's team row" pins the QObject source "TeamMannschaft" to "Mannschaft". The glossary now treats "Mannschaft" as the word for the team category and says a team is a "Team". So this row expects exactly the rendering the glossary check is meant to reject. Left alone, the test would flag the corrected .ts entry as a regression.

The fix is to change that row's expected text to "Team" and leave the other rows alone. The German .ts file itself has to carry "Team" for that source. The evaluation view tests and the sort model tests probably need to follow as well, because they compared the team row's label or pinned the row by the word "Mannschaft". Those tests have already followed. This row only checks that the looked-up rendering for the QObject context equals "Team".